The flight statistics tests add logbook entries to month and year buckets. Adding an entry reads its pay values, and those consult the reference block times and the airport list. Today these tests set only the airline profile. Whatever look-ups the process currently has installed decide what those reads return, so the expected counts depend on surroundings the test does not control, and can change as look-ups move behind replaceable services. Each test that adds entries should run against a known, empty set of reference block times and airports, with every existing expectation unchanged.

Right now the tests that feed entries into a TFlugStat (splitting a flight across month and year ends, the year keeping its months' shares, deadhead, simulator and layover entries, the estimated BZW68 flag, lost nights in home-base time) each open a ProfileScope for "LH" as their first line. Nothing else is set up. Adding an entry to a bucket goes through the entry's pay values, and those probably ask for reference block times (the BLZ68 look-up) and for airports. The tests then depend on whatever those services answer in the test process. That could be nothing, leftover state from another test, or real data. Night time in particular reads airports and can be called from a worker thread, so it is a process-wide look-up and not something local to the entry.

The cleanest fix is to give these tests a gtest fixture that owns the whole environment they need: the profile scope, a FakeBlz68 and a FakeAirports from FakeServices.h, both left empty. Empty is deliberate. The expectations were written for entries that have no reference block times and no airport data behind them, so the fakes should say exactly that. Putting all three in one fixture, not in each test body, keeps the setup identical across tests and makes the dependency visible in one place. The ProfileScope member is declared first, so it is built before the fakes and torn down after them, just as the local scope outlived the rest of each test before.

The fixture class is called FlugStat and sits in the anonymous namespace next to Leg and Bucket. The tests keep their names and switch from TEST to TEST_F, and the per-test ProfileScope lines go away.

gtest does not allow a suite name to be used by both TEST and TEST_F. DatesSumsAndAverages and NightStopSlots only exercise TFlugStat date handling, sums and averages and TNsSt slot counting. They never add an entry, so they need neither the profile nor the fakes. I could move them into the fixture anyway, but that would imply a dependency they don't have. Instead they move to their own suite name, FlugStatBucket, and stay plain TESTs. That keeps it clear which tests touch the service look-ups and which are pure arithmetic on the bucket.

No expectation value changes. The point is that the same numbers now hold because the environment is pinned, not because of what happens to be installed. A good check is that every fixture test still passes when run alone, in any order, and alongside tests that install populated airport lists. The estimated-BZW68 case especially should keep leaving the entry's Schaetzen flag as it was with an empty BLZ68 fake. Whether other tests that add entries to statistics need the same fixture still needs a look.